The processor-time benchmarks only measure the menu once it is already up or fully settled. Nothing covers the first seconds after launch, when the opening camera flight plays. We want that start-up stretch measured too, so its processor cost can be tracked and regressions noticed.

The processor-time group already runs the game with "--ia-speed" "100000" through report. The resting-in-menu cases measure the menu at rest, and the settled case first waits settledWarmUpSeconds. The third argument of report looks like a warm-up delay before sampling starts, so passing 0 should begin the measurement at launch. If report samples a ten-second window, that would cover the camera flight. I still need to check in report that a zero warm-up means no wait at all and that the window really is ten seconds, since the comment will promise both. I reuse report rather than writing a new launcher so every case is measured the same way.

I register the case like its neighbours: one iteration, manual time, reported in seconds. With no warm-up, process start-up such as loading assets and opening the window counts toward the figure. That is intended here, though it makes this case noisier than the settled one. This fits alongside the menu memory and menu drawing benchmarks, which also measure the menu as a player first meets it.